Several test files, including the DesktopAppearance palette test, are laid out by hand. Some lines run past the project's column limit and others wrap unevenly. The tests should match the project's automatic formatter, so that running it causes no churn and reviews show only real edits.

In the DesktopAppearance test, one assertion compares the Window colour of the light palette from paletteFor(Scheme::Light, light) against light.color(QPalette::Window). It sits on a single line that runs past the configured width. The lines around it already fit. The other test files show the same kind of drift: long call arguments, initializer lists that the formatter packs differently, one-line blocks such as a scoped store construction, and lambdas laid out by hand. I apply the formatter's output instead of re-wrapping by eye. That keeps the result reproducible, and it means a later formatter run leaves these files alone.

This is whitespace only. The expressions, expected values and test names stay the same, so every test should behave exactly as before. Here the assertion just wraps its second argument onto a continuation line aligned under the first. The check is that the suites still build and pass unchanged, and that a formatter dry run over these files reports nothing left to change.